Loading a kit or userbank does more memory work than it needs to. The file is read into a buffer that is zero-filled first and then overwritten, and each sound is copied twice, once through the shared transfer buffer and again into its slot. Slot buffers also appear to be cleared at full capacity even though nothing reads past a sound's end. Some places only show the kit's description and slot names, yet they still load every sound. Loading should stop doing this needless work, and there should be a names-only way to load a kit.

Today `ReadFileStart` returns a `std::vector` sized to the smaller of the file size and `maxBytes`. That zero-fills memory the `read` loop then overwrites, and `resize(got)` trims it on a short read. I want a small owning type in its place: its bytes are not cleared first, `Shorten` can only make it smaller, and it converts to `std::span<const std::uint8_t>` so `ParseBank` callers keep working. `InstallBank` copies each sound into `transfer.bytes` and then into the slot through `bank.ensureBuffer(n)`. The staging copy does nothing useful, so I'm dropping it along with the `TransferBuffer` parameter. The fuzzer and the kit loader call `InstallBank` and need updating.

`ensureBuffer` probably clears the whole slot at bank capacity. Every reader stops at `sampleCount`, and a shorter sound already leaves the old tail behind, so a buffer that is never cleared is fine. The catch is snapshots. If `samples.use_count() > 1`, writing in place would corrupt the snapshot's copy, so that case gets a fresh allocation. Nothing of the old sound is kept, so nothing needs copying. Counts below 1, including negative ones, still free the buffer so no reader sees a negative length.

For the names-only path, I'm moving the per-slot name and attribute copying into one helper that both installers share. The names-only installer leaves every slot empty. The kit loader becomes one function with a flag, with a sounds entry point and a names entry point. Tests should check these cases: a names-only install leaves every slot at zero samples with names and attributes set; installing over a buffer a snapshot shares leaves the snapshot unchanged; and a short read shortens the reported size.